The double-up screen test no longer compiles. It still builds its entries with plain integer amounts and reads the label's text colour through the old American spelling. The project now holds money in purses and spells the colour accessor the British way. The test has to follow both, so the double-up screen keeps its test coverage.

The screen test's entryOf helper fills a DoubleUpEntry field by field: win and credit take raw std::int64_t values, then playerName and position are set. The other tests now read entry.win.amount() and entry.credit.amount(), so those fields are purses. A purse is probably not meant to be made from a bare integer by assignment. I build the entry with aggregate initialisation instead, wrapping both amounts with purseOf and passing the name. I give the last field an empty initialiser and keep setting position separately to the same point. This keeps the helper's signature, with the int64 arguments and the default "Igrac 1", so no caller changes. Purses may be move-only, so I still need to check that the aggregate form builds.

The Label header renames foreColor/setForeColor to foreColour/setForeColour. The layout check that each label is white (0xFFFFFF) therefore has to use the new name. Nothing else in what the test asserts changes. The same rename runs through the controls, options, intro and main-menu tests.